The fuzz seed runner still drives the game through the old form object. It builds a TForm1, calls its idle handler each frame, and reads stage, mode and player positions straight off it. The game is being split into plain game state and a separate view with a free per-frame step. The runner should drive that same structure, so that fuzzing keeps exercising the real game loop. It should also keep reporting escaped exceptions and broken invariants exactly as it does today.

Right now PlaySeed constructs a TForm1 and builds a PlayView from game->Stage, game->Mode and game->Player[i].PosX/PosY. It records stageBefore and modeBefore, then calls game->AppIdle(done) inside a try. If no exception escapes and done stays true, it flags "the frame did not ask to run again". The form header is the only reason the runner knows about TForm1, and the invariant checker and tally take the form too.

The state now lives in a Game with Screen, Settings and Seats, and drawing goes through a View whose canvas is passed in. So the runner should make a Game and a View, start the game once, and step a frame per loop iteration. The done check has no counterpart. The step call has no out-parameter, so that finding goes away rather than being faked. Mode is now a GameMode rather than a uint8_t. modeBefore changes type to match, because BrokenInvariant and CheckGame now take a GameMode and test it against kWarField and kVersus instead of checking it is at most 1. I bind references to the two seats' PlayerState and build the PlayView inline. The include switches from the form header to the frame-step header. ResetRandom still runs before the game is built.

Other things still need a look: that BrokenInvariant and PlayTally::Frame accept a Game, and that StartGame leaves the screen in a state the invariants accept from frame one. A test should replay a fixed seed and confirm it produces no finding. It should also confirm that the tally counts match a run of the same seed.